Every effect call allocates and frees the same canvas-sized working arrays. Each new array makes the system clear every page of it on first touch, and that is still a large part of a call's cost even with large pages. Large arrays freed during a call should be reused by the next request of the same size, so repeated calls stop paying for fresh memory. The amount held back must stay bounded. It must be given back when the canvas is deleted, and also when an allocation would otherwise fail for lack of memory.

Today `acquire` splits on size. On Linux, a request of at least `kLargePage` (2 MiB) is rounded up to a whole 4096-byte page and taken from `std::aligned_alloc` on a 2 MiB boundary. It is then marked `MADV_HUGEPAGE`. Everything else, and every request on other systems, goes to `::operator new(bytes, std::nothrow)`. `release` mirrors this, using `std::free` for the large Linux case and `::operator delete` otherwise. Nothing survives from one call to the next, so each effect call gets brand-new canvas-sized memory. The kernel has to fault in and clear every page of it again. Large pages cut the number of faults but not the clearing.

The fix is to hold on to a few recently freed large arrays and hand them back on an exact size match. Effect calls request the same canvas-sized byte counts over and over, so a small fixed set of slots that match on exact size catches almost everything. A size-bucketed free list or a general pool would add complexity without helping this pattern. I'll keep four slots and a total cap of 160 MiB. `release` stores an array only if it is at most the cap, a slot is free, and the running total stays within the cap; anything else is freed at once. I'm renaming the threshold to `kLarge` because it now sets the caching boundary on every system, not only the Linux large-page path. I'm also moving the platform-specific allocate and free into helpers, so the caching logic is the same everywhere. On other systems a large array now goes through the same slots, backed by `operator new`.

The slots sit behind a mutex, because buffers may be made and freed from more than one thread. The reserve is a heap object that is never destroyed. A buffer freed during static destruction must not touch a mutex or slots that have already been torn down.

If a fresh allocation fails, the memory being held back may be exactly what stops it from succeeding. So `acquire` empties the reserve through a new `release_kept` and tries once more before reporting failure. The same function is how the canvas lets go: `delete_image` should call it after the layers and pipeline are gone, and the header has to declare it and say what it is for. The header's opening comment should also describe the reuse, not just large pages. A reused array comes back holding whatever the last user wrote. Fresh `operator new` memory was never promised to be zeroed either, so callers probably do not rely on it. Still, any large-array user that assumed clean pages needs a look.

Some edge cases are worth checking. A request exactly at `kLarge` is large, and one just under it stays on the small path and is never kept. An array larger than 160 MiB is always freed immediately. When all four slots are full, a fifth freed array is simply freed, not swapped in. Reusing a slot subtracts its size from the running total, so the cap keeps tracking what is actually held.

Tests should pin several things down. Releasing a large array and then acquiring the same size returns the same pointer. Acquiring a different size does not. Sizes below `kLarge` are never reused. An oversized array or a fifth one is not kept. After `release_kept`, or after deleting the image, a same-size acquire no longer returns the old pointer.